When writing the phonebook to the handset, or erasing it, stops half-way because of a cancel, a port failure or an unreadable reply, the records or locations the handset already refused go unreported. The user should still be told which ones failed, in the GUI and on the command line.

Today writePhonebook and EraseHandset return a TransferResult. The form passes it to reportFailedRecords, and the CLI passes it to report. When the run throws EComPort, EOperationCancelled or EConvertError, there is no return value, so failures gathered before the stop are lost. The fix is to have the caller own the result and have the run fill it as it goes. Both functions then take a TransferResult& and return void. The caller reports in a catch-all and then rethrows, so the existing guarded handling still shows the error. I also give TransferResult an explicit Operation, because failureSummary needs to word an erase ("Speicherplätze … nicht gelöscht") differently from a write. failedRecords then holds record indices for a write and locations for an erase.

In the form, the guard, the cancel reset and the reporting are the same for write and erase. So runTransfer takes the operation and a callable, and it replaces reportFailedRecords in the header, which needs <functional>. The CLI gets a matching runReported. Restore with replace must still stop before writing when the erase fails. The benchmark tool needs its call updated too. A test should cancel after one refused record and check that failureSummary names it with the wording that fits the operation.